The whole-session recording test currently spies on the HTTP traffic and asserts the exact order of requests: every screen chunk, then the microphone chunk, then finalize, then the notes PATCH. That pins how the recorder talks to the server rather than what the user ends up with, so any reordering or concurrency in uploads would break the test even when the result is correct. It also never checks that the notes actually reached the server. The test should judge the session by its outcome: the recording is ready, carries its notes, the read-back files are complete and in sync, and no local copy remains.

Right now the fixture wraps the CurlTransport in a RecordingTransport. That wrapper takes a mutex, strips the scheme and host from each URL, and appends "METHOD path?query" to a list. The test then uses indexOf to find the last screen chunk, the first mic chunk, finalize and the PATCH, and requires them in that order. It also checks that the recording's status is "ready", that no spool is left and that there is no local copy path. So the test cares about the wire sequence as much as the result.

The problem is that the sequence is a detail of the uploader. I want to be able to change how chunks are queued, retried or sent without rewriting an end-to-end test whose job is to say whether a whole session works for the user. What really matters is what the server holds at the end. A screen chunk that arrives after finalize would not make it into the finished recording, so the read-back files would come out shorter than the active time. The test already measures that duration and the flash-to-beep sync, in both the screen video's audio and the separate microphone file. Those checks cover the harm the ordering assertions were meant to catch. I should still confirm that the test web app really drops or ignores chunks that arrive after finalize, so that a late chunk does show up as a short file.

The ordering check also said nothing about the notes. It only showed that a PATCH went out after finalize, not that the server kept its content. I'll assert instead that the recording's "description" reads "A whole session", next to the status check. That is probably the text the test types as notes earlier on, and I need to check that the web app exposes it under that key. This is stricter where it counts: a PATCH that fails, or one whose body is wrong, would have passed the old test but fails this one.

With the spy gone, the fixture hands a plain std::make_shared<CurlTransport>() straight to the start sequence's http port. RecordingTransport and indexOf have no other users in this file, so both go. The mutex include only served the wrapper, so it goes as well. The SCOPED_TRACE label changes to name link, notes and local copy instead of requests. The leading comment changes to describe the outcome: the recording is ready with its notes, no local copy is left, and the durations would expose a chunk that came after finalize. The existing share.copied check, with the link copied twice, stays as it is.

I also considered keeping the spy and loosening it, for example by checking only that finalize comes after every chunk. That still ties the test to the transport and keeps the mutex and URL parsing in a test that has no reason to know about HTTP. Since the server's own state and the media read-back already say whether the recording is whole, checking the outcome is the simpler and stronger choice.

On a related note, the spooled-pipe test prints a "[ figures ]" line. I'll drop that printout and fold the memory figure into the message of the memory assertion, so it shows up only when the assertion fails. After all this, the whole-session test should pin down four things: status "ready", the stored description, an empty sessions folder with no local copy path, and files that last the active time with each flash and beep within tolerance.